The threading test file has grown longer than what it checks: five tests with small helpers of their own, a thread-local slot test that re-checks what the random index source already depends on, square holes built by hand, a test-access class declared in the middle with the anonymous namespace split around it, and one reference count checked at a point where it says little. I want it noticeably shorter, with fewer and broader tests, while every race ThreadSanitizer can see today is still exercised and the same answers are pinned. It should also build its regions the way the other case-driven tests do.

Today the file runs five tests. One sets an `sg_ThreadLocal` on the main thread and checks that worker threads see null and that their writes do not reach the main thread. It also collects thread IDs and registers exit callbacks through two free functions, `recordThread` and `recordZero`. A second test checks `sgRandomUniform` seeding and ranges, and that each thread's `sgcntr::randomIndex` follows mt19937_64 seeded with 1. Then come the handle counting test and two region tests. The first region test computes expected answers on the main thread and then compares them across `kRounds` rounds with shared holes. The second copies one region and checks that the copies share, then drop, the cached repairs. `sgRegionTestAccess` is declared between the two, so the anonymous namespace is closed and reopened around it.

The per-thread random index generator is kept in a thread-local slot and freed by an exit callback. If the slot were shared, the sequences would interleave and the drawn values would stop matching `expected`. So the random index test already exercises what the standalone slot test checks. I fold the identity and exit-callback checks into that test, compute each thread's expected sequence inside its own thread, and turn the callbacks into lambdas that convert to the plain function pointers `atexit` takes. The direct checks on `slot` and `other` go away. I accept that loss because the randomIndex sequences cover per-thread slots through real use. The `sgRandomUniform` checks shrink to one comparison of a copy against its original and against seed 43, plus the range loop, which stays as it is.

The two region tests merge as well. In each round, a thread asks `answerOf` with the shared holes and also asks its copy of the original region, so both kinds of sharing race in the same rounds. The answers a thread gets alone, with fresh holes, are now computed inside that thread before its loop rather than up front on the main thread. That is fine, because those objects are distinct and that is exactly what the test claims. The round count becomes a literal 30 and the last-round check becomes `r == 29`. `sgRegionTestAccess` moves above the namespace with shorter accessor names, which removes the namespace split.

The holes are now built from WKT strings through the project's case-table support instead of the `rectangle` helper and a manual `holes()` call. The island is written as the inner ring of the first polygon. I still need to check that this helper gives the region the same outline and a single island hole, and that it returns a handle holding its only reference. The final check relies on `holes[0]->holes()[0]->refCount()` being 1 once `original` drops its holes. `expectOnlyTheseHandles` is used only once now, so I inline it.

In the handle test, the old `refCount() == 1` was checked before the copies existed. Checking after building `copies` and expecting `1 + kThreads` pins something real. `Square` becomes a struct that uses `Shape`'s default id. That is harmless because `id` is overwritten to 7 right away. `Shape` can also become a struct.

What the tests must still pin: each of the four threads gets its own seeded random sequence; five distinct thread IDs; exit callbacks run once each in registration order, and the two invalid registrations throw; one delete under racing releases; answers with shared holes equal the answers alone; and after the rounds the cached repairs are held by the original plus the even threads' copies. Finally, the shared holes are held only by their handles.